Today, in the first-order loop over load cases, any load case without member loads, node loads or settlements is skipped. It gets only zero records and no result blocks, so downstream output is missing load cases that the input lists. Every load case should be computed and written, even one with no loads, and its results should simply be zero. A case that holds only inclinations, a manual imperfection, should still keep just its zero records.

Right now run_load_cases checks whether ks.nlst + ks.nlkn + ks.nlsv is zero. If it is, it writes res0 and last under the displacement and reaction record keys and continues, which skips the case's result blocks. That count cannot tell an empty load case apart from one made only of inclinations: read_step does not count type-7 member loads in nlst when lf is a single case. So both kinds get the same short path. I want the shortcut only for the inclination-only case. An empty case should fall through to the normal computation, give zeros, and write its records and result blocks like any other.

To detect inclinations I walk the ks.nldst member load records with move_element_record and look for a record whose load case (integers[1]) is k and whose type (integers[2]) is kInclinationLoadType. That constant is currently private to another file. I move it into the step header so that read_step and this check share it, and read_step's bare 7s become the name as well. A test should cover an empty load case: it must produce result blocks with zero values. A second test should check that an inclination-only case still writes only its zero records.